The DXF reader benchmark reports only wall-clock time for each measured command: the pair reader, the reader that also parses values, and wc -l. Wall time mixes in waiting and scheduling, so it does not tell how much processor work the reader itself does. That makes it hard to judge optimisations of the hot parsing paths. The report should also give CPU time (user plus system) for each command, with its throughput. It should take the median over the same rounds, next to the wall-clock figures, in a readable aligned table.

Today Median runs the command once to warm the page cache, then kRounds more times. It keeps each run's wall seconds and the largest peak memory, and returns the median seconds in Measured. main prints three hand-aligned printf lines. The pair row also gives millions of lines per second. The process runner probably already records CPU time as cpuSeconds on ProcessRun. If it does not, that needs adding and checking. I need to carry that number through.

I add a cpuSeconds field to Measured. I collect it in a second vector alongside times, skipping the warm-up round in the same way, and take its own median with bench::Median. I take the two medians separately and do not pair them by run. Each column should be a robust figure on its own, and the median wall run need not be the median CPU run. Peak memory handling stays as it is.

For output, I replace the three separate printfs with a small lambda that prints one row. It uses a right-padded label and, for both wall and CPU, seconds and MB/s under a header line. This keeps the columns aligned and avoids repeating the format three times. The cost is the lines-per-second figure on the pair row, which I drop. One edge case is a CPU time of zero on a tiny input, which would make size / cpuSeconds infinite. With the benchmark's file sizes this should not occur, but it is worth keeping in mind. To verify, I check that CPU time is close to wall time for the single-threaded reader and that the columns line up.